In the main settings window, pressing Enter does nothing useful. It should work the way it does on a form. With the focus on a button, Enter should press that button. With the focus in a setting field, Enter should save, just as the window's save button does. Keyboard users should not need the mouse to save or to press a button.

MainWindow builds its controls and sets a Tab order over the rows and buttons in build_controls. It does not handle Enter itself, so Enter in a line edit or on a focused button never reaches an action. It is not a dialog, so there is no default-button behaviour to rely on. I will override keyPressEvent and declare it in the header. On Return or Enter, if the focus widget is a QPushButton and is enabled, I click it. If the focus is not on a button, I click save_button, but only when it is enabled, so that Enter with nothing to save does nothing. Every other key, and Enter on a disabled button, goes on to QWidget::keyPressEvent.

Handling this once at the window level means I don't have to connect returnPressed on every line edit. It also covers every field kind, as long as the field doesn't consume Enter itself. Which field types do consume it probably still needs a look. A test should type into document_text1 and press Return, then check that the ini holds the value and that there are no unsaved edits. It should also check that Enter on history_button fires clicked exactly once, and that Tab walks customers_id through to BitBtn1 in the expected order.